There is no test today showing that a fatal error raised inside the library (a C++ exception such as memory exhaustion) reaches the Qt client as a TGPuttySFTPException carrying the message and location. The session must also keep working afterwards. A test build needs a deterministic way to trigger such a fault.

The exported calls such as tgsftp_mkdir hand their work to simplePathCall, which probably wraps it in the GUARDED macro that turns a thrown exception into a reported fatal error. Nothing can make that path fire on demand, so its end-to-end behaviour is unchecked. I want a test-only hook in tgsftp_mkdir, compiled only under TG_TEST_FATAL, that runs a block inside GUARDED and throws std::runtime_error("injected fault") when the directory name is "fatal". That needs the stdexcept header. Normal builds stay the same. Using the real guard, rather than faking a return code, exercises the actual catch and report path. The trailing return 0 after the throw keeps the lambda's return type an int.

The client test loads a fake library built with this flag. It expects MakeDir("fatal") to raise a message that starts with "TTGPuttySFTP exception injected fault at line " and ends in "Exports.cpp". A second MakeDir("other") must fail only with the usual not-connected error, which shows the session survives the fault.